The case where a package file handed to the program at launch cannot be opened is pinned only by a slow end-to-end GUI test that drives a real run and answers a real alert. That path should live in the scenario table with the other load-failure cases: the beep, the failure alert shown while the main window is busy, and the main window then closing. The table's set-up and expected states have also grown repetitive and awkwardly wrapped, so the new row should read like its neighbours, and the table should stay easy to extend.

The scenario table already covers a bad pick from the chooser. In "start pick:Bad" the chooser comes up, there is a beep, an alert built from LoadText::failureAlert(LoadResult::CannotOpen) appears while the state is "main busy open", and then the window closes. The same failure reached another way, a file handed over before "start", has no row. The only test for it is the GUI-level refusedPackageEndsTheRun, which sets up a simulator folder, stores an install location, writes an empty package and runs the whole program to check the alert text. I want that behaviour in the table, where it is cheap to run and reads alongside the chooser case, and then the GUI test can go.

The new row is "hand:Bad start". Because the file arrives before start, I don't expect a Chooser event. I also expect no trailing close event, which in the pick:Bad row probably belongs to dismissing the chooser. The events should be the beep, then the CannotOpen failure alert with the busy state, and nothing more. The final state should match what Cancel and the failed pick leave behind. The alert's recorded state matters here: it fixes that the alert appears while the main window is still busy, before the closing.

Writing that state out again would give a fourth copy of st(Install + u'-', QString(), u"open"_s) and a second copy of the "main busy open" state. Those long calls are why the Cancel, pick:Bad and "Open Package, then Quit" rows wrap so badly. I'll name them next to off, riding and installing, as closed and failing, and use them in all four rows. Then the two failure rows differ only where their behaviour differs. I'm keeping st() itself and the other literal states as they are. Only the repeated ones earn a name.

The fixture has the same wrapping problem. Three PackageWriter chains are each built as temporaries inside their own QVERIFY, and the formatter splits two of them one call per line. I'll give the writers names, canyon, noTrack and solo. Each is configured in a line or two, and all three are written in a single QVERIFY joined with &&. This relies on the setters returning a reference to the writer, which the current chaining suggests. I should confirm that writeTo works on a named writer as well as a temporary. The short-circuit in && means a failed write skips the later ones. That doesn't matter, because the test fails at that point anyway. The packages' contents must stay byte-for-byte the same: same titles, authors, comments and entries, including the "Tracks\\" folder and the single-space comment on Solo.

Dropping the GUI test leaves its file without a use for the InstallLocation and ResultCodes includes. Those includes should be removed there, after checking that nothing else in that file still needs them. The old test compared LoadText::message against the answered alert. The table compares the whole failureAlert, so the coverage doesn't get weaker.

The rows to watch are the new one and the three rewritten onto closed. The rewritten rows must still pass unchanged, which shows the named states equal the strings they replace. The new row should fail if the handed-over file opens a chooser, if the alert appears after the window has closed, or if the program stays open after the failure.